The maildir provider carries its own copies of low-level file steps: creating a file exclusively, a looping write, fsync, and a directory sync after rename. The platform file layer covers only part of this, so the two drift apart. One gap is that the platform write loop keeps retrying when a write returns zero bytes. Durability steps should live once in the platform layer and fail in a consistent way, naming the path and the system's reason. Maildir delivery should rely on that shared layer.

Today the maildir code has its own static SyncDirectory that opens the directory, fsyncs and ignores failure. Its WriteNewFile opens with O_CREAT|O_EXCL, loops on write treating a zero return as EIO, then fsyncs and closes. The platform WriteAll retries on EINTR and throws FileError on a negative return, but a zero return would loop without end. The platform layer also has no sync helpers. I want to add SyncFile, which throws FileError with kWriteFile and the path on fsync failure, and SyncDirectory, which never reports failure since the renamed entry is in place regardless. I also want WriteAll to throw EIO on a zero-byte write.

Maildir then uses CreateNewFile, WriteAll and SyncFile inside its own WriteNewFile. It keeps the unlink-on-failure and still turns FileError into std::system_error carrying the same errno, because its callers map that number to a MAPI result. An empty optional from CreateNewFile becomes EEXIST. The maildirfolder marker uses UniqueFd rather than a manual close. I would not make SyncDirectory throw: a failed directory fsync after a successful rename should not fail delivery.

The test should pin down several things. A normal write, sync and read round-trip works. SyncDirectory is quiet both on a real directory and on a missing one. Writing to a read-only descriptor and syncing fd -1 each raise FileError with kWriteFile, the given path, and EBADF.